New Zealand survey data is often held in meridional circuit coordinates, but EN coordinates on an NZGD2000 or NZGD49 side can only be read or written on NZTM or the NZ Map Grid. Users want to be able to pick a circuit (by name on the command line) for the input side and for the output side, each independently.

Today ConversionSettings carries no choice of circuit. Converter::Impl builds each grid side's MapProjection straight from makeProjectionParams, using the datum, the zone, southernHemisphere and isgSubZone. So an NZGD2000 or NZGD49 EN side always means NZTM or the NZ Map Grid. I am adding fromCircuit and toCircuit as nullable pointers to NzCircuit. Null keeps the datum's own grid, so every existing caller is unaffected. A pointer into the circuit table from nz_circuits.hpp is cheaper than copying the parameters, and it keeps the name available for settingText. A forward declaration is enough in this header.

A circuit is only valid for its own datum's origin. The projection helper therefore uses it only when the side is NZGD2000 or NZGD49, picking the NZGD49 origin when that is the datum. A circuit on any other datum is an error under either policy through circuitProblem. A circuit on a side that is not EN is a settings problem. Tests should cover: an unknown name being rejected with the list of known names; a circuit on NZGD49 using the NZGD49 origin; and the from and to sides being chosen independently.